Today kvox_analyze refuses two configurations outright. It throws std::logic_error when residual refinement is requested (reanalyse set and no residual passed in by the caller), and it throws when harmonic method 2 is selected. The harmonic analysis engine now exists, so both should simply work. Refinement should yield a refined residual of the full signal length. Method 2 should give each voiced frame engine-derived harmonic amplitudes and phases. A caller-supplied residual should still be used as-is, with no refinement.

At the moment kvox_analyze checks its arguments and then throws twice: once when opt->reanalyse is nonzero without a caller residual, and once when opt->method is 2. The only reason for these throws was that the harmonic analysis engine was missing. Since it is available, I can drop both throws and the stdexcept include. Method 2 itself is handled inside kvox_analyze_harmonics in the stages code, so that code needs to route method 2 to the engine instead of throwing. Once that happens, kvox_analyze can let method 2 pass straight through.

Refinement belongs in the branch where no caller residual exists. That branch already computes residual as x minus harm. Right after that, if reanalyse is set, I build the engine call with kvox_refinement_engine_call from opt, fs, f0 and nfrm. I then replace the residual buffer with the one kvox_harmonic_analysis returns, passing nullptr for the coefficient outputs because only the residual matters here. Doing it at this point means the noise PSD stage and everything after it automatically use the refined residual. The caller-residual branch copies the caller's data and never refines it, which matches the documented contract. Adding a separate refinement stage function is a possible alternative, but the residual's ownership lives here, so reset() on the owned buffer is the cleanest option.

The header comment has to change as well. It should say the engine refines the residual, with harmonic counts reaching up to the Nyquist frequency and not limited by maxnhar. The old throw test becomes a run test. With reanalyse set, the refined residual should differ from the plain one, harm should be identical, and x should be untouched. A caller residual should stay in place and keep its values. Method 2 should give a frame model of up to maxnhar harmonics, with a first amplitude close to the input's.